The kill tests for the database currently kill a helper process after a fixed delay in milliseconds. Where the kill lands depends on how fast the machine is. On a fast machine every kill may fall between stores, and on a slow one it may fall before any store starts. Either way the tests can pass without ever interrupting a write halfway. We want kill tests that reliably stop a helper in the middle of writing a database file, at chosen points across a known range, whatever the machine's speed. We also want them to be able to tell whether the journal actually had to repair a half-finished store.

Today the support file has only `runAndKill`. It starts the helper, waits `delayMs`, and kills it. Then it collects standard output and splits it into `lines`, up to the last newline. The kill point is wall-clock time, and that is the root problem: nothing ties it to where the helper is in its writes. The helpers are meant to count their own writes and syncs of database files, as described in HelperFaults.h. Probably they kill themselves just before the write named in an environment variable, and each "acked" line ends with the running count. So the test side needs to be able to drive that.

I'll add `runToWrite`. It copies the system environment, sets `DRILLBOOK_HELPER_KILL_AT` to the write number, starts the helper, and waits up to 60000 ms. If the helper never starts, the problem is that it did not start. If it is still running after the wait, I kill it myself and record that it was not killed within a minute. If it exits with anything other than `QProcess::CrashExit`, that means it ended on its own, and I attach its stderr. In every case that reaches the end I still return the output lines, the same way `runAndKill` does.

To pick kill points, a test needs to know how many writes cover a given number of acknowledged operations. For that I'll add `writesUntilAcked`. It reads stdout incrementally and buffers partial lines. It counts "acked " lines only up to `operations`, keeps the number after the last space of the latest counted one, and then kills the helper. If a read times out before enough acks arrive, it returns 0 and sets `problem` to a message saying how many of how many were acknowledged, plus stderr.

Counting on the real bank would change the file the test later kills the helper on. So `writesUntilAckedOnCopy` does the counting inside a fresh `ProgramFolder` with `replaceDatabase(database)`, and passes the copy's path as the first argument. If the copy fails, it returns 0 with a problem.

Last, `fileDigest` gives a SHA-256 of a file, or an empty byte array if it cannot be opened. A test can compare the file as the kill left it against the file after a connection that may write has rolled back, and count only the kills the journal actually mended. The tests should pin down that every chosen write produces a crash exit rather than a clean end, and that some kills really do leave work for the journal.